On Windows, saving a program under a name such as CON, NUL, COM1 or LPT3 is accepted. Windows treats these names as devices, so the file is never written and the code is lost. On Windows such names should be refused with a clear Spanish message. Elsewhere they should stay ordinary names.

Today savedNameProblem turns down folder parts and control characters, and on Windows also the characters <>:"|?*. Anything else passes. Windows maps CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 to devices. It does this whatever follows the first dot, ignores trailing blanks and ignores case, so "con.bak.obn" or "nul .obn" would also end up at a device. It even reads the superscripts ¹ ² ³ as digits after COM and LPT. I am adding a Windows-only check that keeps the part before the first dot, strips trailing spaces, folds ASCII to upper case and compares. I guard it with _WIN32 rather than refusing these names on every platform, because on Linux "con" is a perfectly good file. The header comment also needs to mention device names.

The test should cover case variants, COM0, a dotted tail, trailing blanks before a dot, and the UTF-8 superscripts. On Windows each of these must give a message containing "dispositivo", and elsewhere none of them should be refused. It should also check near misses that must pass on every platform: "console", "CONX", "COM10", "LPT", "nulo", "a.con", "COMA" and "auxiliar".